The in-place blob editor's memo popup ignores the keyboard conventions a user expects in a grid. Pressing Alt with the underlined letter of a strip button, such as Alt+O for OK or Alt+C for Cancel or Close, does nothing. Tab always types a tab character, so there is no way to leave the popup and move to another row. The editor should offer an option to turn off tab entry. With that option off, Tab should accept the text and move down a row, and Shift+Tab should move up. The Alt accelerators should work as well. Keyboard-only editing depends on this.

Today HandlePopupKey handles Alt+Up, Alt+Down and F4 by hiding the popup, and it probably handles a few other keys further on. It never looks at the ampersand accelerators in the button captions. Tab gets no special treatment, so it reaches the memo as a character. I'll add a MemoWantTabs property on TcvInplaceBlobEdit, defaulting to true so current behaviour stays the same. DropDown will pass it to the popup as WantTabs. I'd rather derive the accelerator from ButtonCaption by finding the '&' and upper-casing the next character than hard-code 'O' and 'C'. That way a translated caption keeps working, and I only need to check buttons that FButtons actually contains. Cancel and Close both discard the edit, so SetModified(false) and then ClosePopup. OK closes with bpbOK, which keeps the text.

When Tab is not wanted and the owner editor is in place, the popup should hide itself and call MoveContainerRow. I need to know whether Shift is down. After that I have to drain any queued WM_CHAR for the popup. Otherwise the tab character lands in the next row's editor. WM_GETDLGCODE also has to match: add or clear DLGC_WANTTAB according to FWantTabs. When returns aren't wanted I'll clear DLGC_WANTALLKEYS too, so a dialog's navigation sees these keys consistently.

The test should turn MemoWantTabs off and, for each editable case, commit "新" after "旧" through the Qt input method. Then it checks four things. The popup is hidden after the key. Alt+O keeps "旧新". Alt+C drops the edit, both in an editable host where the button is Cancel and in a read-only one where it is Close. Tab and Shift+Tab keep the text and record "down" and "up" row moves on the host. A separate small test checks that opening the memo turns the input method on, because Chinese text reaches the memo only through it.